The comments on the latency test's report and timing contract no longer describe what the test does. They suggest the overall step rate comes from steady lateness and is separate from the rounds, and they give the check tick's cost as a machine-dependent duration. Readers of the report fields need accurate descriptions to interpret the numbers, so these comments should match the current behaviour.

LatencyReport's comment says the test runs in kRounds rounds of equal length, each with its own step rate, and that "the verdict's rate" is that of all ticks together. The max_step_rate field says it is steps per second "from the steady lateness". Both readings are now misleading. The rounds all run at the asked period. The combined rate over their ticks is the figure checked in the last round, and that round has no rate of its own. max_step_rate is that combined rounds' rate as the check leaves it, not a separate estimate from lateness. I state this plainly and point to the check described further down rather than repeating it. I also still need to confirm how the last round's entry in round_step_rates is filled, and whether a round without ticks reads 0 there as documented.

The timing contract on LatencyTest gives the cost of the tick that starts the check as "about 50 us". That depends on the machine, so I state it as the work done instead: 100,000 additions when adding up the rounds' bins. Before settling the wording I need to confirm that count against the code that sums the bins. The contract also says the check leaves that tick out, and I keep that statement.

Only comments change here, so no test targets them. A test could still confirm that max_step_rate agrees with the rate implied by all the rounds' ticks.